A point lookup through the tree costs more than it should. Every leaf it reaches is fully decoded and cached as a decoded page, and that includes expanding compressed pages. This happens even when the lookup only wants one record and will probably never visit that leaf again. A typical case is a data record fetched through an index. We want a single-record lookup in a leaf to find its record without paying for decoding the whole page. The results must match what full decoding gives: the same record, not_found when the key is absent, and the same corruption code when the page is not a leaf. Pages that are later needed whole, modified or flushed must keep behaving exactly as they do now.

Today `Pager::page` is the only way into a page. On a cache hit it moves a clean page to the front of the LRU list. On a miss it reads the image, decodes it with `decode_page` and inserts the decoded `Page` into the cache. A caller that ends a tree search in a leaf therefore pays for decoding every record, including RLE expansion when the page is compressed, just to binary-search for one key. For lookups that come through an index and land on a data leaf once, that decoding is almost all wasted.

I want a leaf entry point on the pager that searches the stored image directly and caches the image as-is. The page layer gets a search over stored bytes, `find_in_stored_leaf`. It reuses the header check and decompression that decoding already does, and walks the record stream one record at a time, so it can stop once it reaches or passes the key. In the pager, `CachedPage` gains a `raw` flag and a `stored` buffer. A raw entry is never dirty and keeps its `page` empty, and I add that as an assertion in `check_invariants`. I considered a separate side cache of images, but I'm keeping raw entries in the same chains and LRU list. That way eviction, `cache_count_` and lookup by number all keep working unchanged, and a later `page()` call can simply decode the entry in place.

That in-place step becomes `decoded(cp)`. It returns at once for a non-raw page. For a raw page it decodes `stored`, moves the result into `page`, clears `raw`, and frees the image by swapping it with an empty buffer. Decode failures go through `note_failure`. `page()` calls it on a hit before handing out `&cp->page`. I also pull the LRU move-to-front out into `touch`, because both entry points need it.

`find_in_leaf` handles three cases. If the page is cached raw, it searches `stored`. If it is cached decoded, it partition-points on `records` with `compare_keys`, and returns corruption 1602 (`kErrPageLength`) if the page is not a leaf, matching the stored search. If it is not cached, it reads into `read_buffer_` and searches that. The image is cached raw on both success and not_found, since the image itself is good. Other failures are not cached. Internal ones go through `note_failure`, and the others are returned as they are. The stored search may stop before a fault further on in the page that `decode_page` would report. That fault surfaces later, when someone decodes the page.

Other code that touches cached pages has to respect the raw state. `mark_dirty` must refuse a raw page. Its `require` now asks for a decoded page, which keeps the invariant that raw pages are never dirty. In `plan_flush`, the walk that loads pages from the cache must decode raw ones before reading their children. The renumbering pass is the subtle part. A raw image records its own old address, and `decode_page` checks that against the page number. So a raw page that gets renumbered can't simply be moved to its new number. Instead I drop it from the chain, unlink it from the LRU if it is clean, and decrement `cache_count_`. It will be read again from its new place when needed.

Tests should pin down that the stored search agrees with decoding for every record, on both uncompressed and compressed leaves. They should cover absent keys before, between and after the stored ones, including the empty key. A wrong page number must give 1602. A page with keys out of order must still return a record that comes before the fault. The fuzz harness should check that whenever a page decodes, the stored search agrees with it, and that a non-leaf always gives 1602.